Saving a note should never silently change its bytes. If the user leaves a loaded note untouched, the save should write back exactly the bytes that were read. If they edit it, the saved file should decode back to the text they typed. The fuzz harness should check both for every input the program accepts.

The fuzzer already loads the input and re-saves the decoded text. When the reloaded encoding matches the one used, it requires the second save to equal the first. That check compares one save with another; it never compares against the original input bytes. It also never exercises the path a real save takes, where the loaded content, with its original bytes, comes back alongside the current text. I want the harness to pin down the program's actual save decision through BoardFile::BytesToSave, given the text and the Content it was read as.

The guard is the same one the program uses to accept a note: the size is at most BoardFile::MaxBytes and ExceededLimit reports Limit::None. Inputs outside it would probably be rejected, so there is nothing to assert for them. For accepted notes I copy loaded, set its bytes to the raw input, and require that an unchanged text yields exactly those bytes. Then I append a non-ASCII character (U+3042). It is probably not representable in some legacy encodings, so it forces the encoding fallback. I require that decoding the saved bytes gives back the edited text. That covers an untouched note written byte for byte and an edited note that reads back as typed.